The tray program drives one controller, and morvane-pwmctl is kept off the hardware by one program-wide device lock. With two controllers plugged in, the program can neither serve the second nor let morvane-pwmctl use a controller it has not opened. The program should keep each controller on its own worker thread, take a lock per device node so morvane-pwmctl is shut out only from controllers the program holds, and still warn on stderr when locking cannot work. The hot-key ids and their meaning belong to the application, not the controller model. The window may keep showing one controller for now.

Today `main` builds one `DeviceLock` on a fixed lock file and prints a warning if `problem()` is non-empty. It starts a single `ControllerThread` in worker mode and hands it the lock through `set_device_lock`. The window, the tray shell, the D-Bus service and the shutdown path all talk to that one object. Ending calls `controller.end` with a callback that takes an `Outcome`. The hot keys are registered under `Controller::HOTKEY_PWM_UP` and `HOTKEY_PWM_DOWN`, and `Controller::hot_key_pressed` maps those ids to a step of `HOTKEY_PWM_STEP`. So the model knows about keyboard ids, and the locking assumes exactly one device.

The root of both limits is that the controller is the top-level object in `main`. I want something above it: a registry that owns one `ControllerThread` per controller found, each with its own worker thread. The same registry can do the device check that discovers controllers. With `share_devices(true)`, each controller takes the lock for its own node, obtained with `DeviceLock::for_node`, while it is connected and releases it when the device goes away. I also considered keeping the single lock and just adding threads. That would still block morvane-pwmctl from every controller whenever the program holds any one, which is what I am trying to remove.

The stderr warning has to survive even though no single lock object exists at startup anymore. I will ask the lock directory up front with `DeviceLock::directory(&lock_problem)` and print the same translated message if it reports a problem. The wording of the surrounding comment changes from "the controller" to "a controller". The widget still takes one `ControllerThread`, so for now I pass `registry.first()`. I need to check that the registry always has a first place even before any device appears, because otherwise the reference is dangling from the start. Shutdown moves to `registry.closing()` and `registry.end(...)`. Since several controllers end, a single `Outcome` no longer makes sense, so the callback takes no arguments. The registry must still call it when no controller is connected, or the post-`exec` `QEventLoop` would never return.

The hot-key ids move into their own header in the application's hotkeys area. A small `hot_key_direction(id)` gives +1, -1 or 0. The model keeps only `pwm_width_step`, and `hot_key_pressed` goes away. The portal grabber switches to the new ids, and whatever connects `GlobalHotKeys` activations to the model probably needs to call the step with `ChangeSource::hot_key`. That caller needs a look. While I am reorganising, the shell, tray and hotkey sources go into subdirectories, so the includes in `main` and the X11 hot-key test change paths.

The test bench has to own a registry in caller-threading mode instead of a `ControllerThread`. Its `link()` becomes `registry_->first()`. Its `check()` should run the registry's device check and then each already-connected controller's own `check_hid_device`, skipping any controller the registry just found, since finding it already included that check. `close()` resets the registry instead.

The tests should pin these points down. The poll-cycle lock test should take a client lock on the bench's simulated node path and confirm the device check opens the controller only when that lock is free, holds it while connected, and lets it go on removal. The hot-key data should drive `pwm_width_step` with ±`HOTKEY_PWM_STEP`, and its unknown-key case moves to a test of `hot_key_direction`. That test covers both program ids, 103 and 0, with the last two mapping to 0.